While dragging in stereographic mode, the coarse drag-frame lines do not reliably follow the still picture. An arc cut by the rim or the picture border is capped at a share of the drag frame's step count in proportion to the angle it spans. The projection stretches the part of a cone near the back pole, so a short arc can carry most of the visible line, and it ends up too coarse. Drag frames should draw each line on the still line and cover everything the still picture shows. Dense patterns of whole circles should stay cheap to draw.

In sampleStereographicCircle the drag frame chooses a step count from the circle's pixel radius and the drag tolerance, with the coarsest entry of kDragSteps as a floor. It then caps that count with `most`, which is the ceiling of stepCount times span over 2π. For a whole circle that is just the reduced count. For an arc it gives the arc only its angular share. That is the cause. Near the back pole the projection blows a small angle of the circle up into a large stretch of the picture, so the arc that survives the rim or border can be most of what the still frame draws, yet it gets only a few samples. The chords then stray visibly from the still line.

My fix is to cap every span, arc or whole circle, at the drag frame's reduced count for the line itself. The `wanted` term already scales with span, so short arcs that are also small on screen still get few steps. Only the stretched ones rise toward the cap. A per-span budget that accounts for stretching would be more precise, but the tolerance-based `wanted` already does that work once the cap stops choking it.

While I'm in this function I want whole circles that sit entirely inside the picture with a pixel of margin to skip the per-point inside test. Most lines of a dense pattern are like that. For them I round the count up to the next entry of kDragSteps, as long as it stays within `most`. I then write one chain from the precomputed turns that dragCircle returns for that count, and fall back to cos/sin when there is none. The label for that case goes to the sample nearest the picture's centre, which is where a still picture's samples about the axis crowd most. The hoisting of W and H has to move above this branch. The general arc path keeps its centre-distance label search.

The chain starts at the angle-zero point and ends back on it. Because of that, the samples about the axis in CoarserSamplingWhileDragging may now come out one segment fewer: the comment I'm adding says those samples start with a segment of no length. So that test should accept `second` or `second - 1` for the second line rather than an exact match. The first line's bounds and radius check stay as they are.

The new test should pin down agreement in both directions between the drag frame and the still frame. Every coarse vertex must lie within 2 pixels of the fine chain, and every fine vertex within 2 pixels of the coarse chain. I exclude points within a step of the rim or the 800-pixel border, because the still line stops at its last sample inside while the arc runs on to the edge. I'll use random cones with a fixed seed at rim radii 300 and 500, and force every fiftieth cone through the back pole so its line is straight. The test should also check that drag and still agree on drawing nothing. It should count closed chains against cut ones, requiring more than 20 of each, so that both the whole-circle path and the arc path are actually exercised.